Dialog translation currently works through a loose text-lookup callback that each dialog receives and has to null-check. Other parts of the program are already moving to one shared set of window services that carries texts, messages and file dialogs. The dialog translation helpers should take their numbered texts from those same services. That way every window reads the language table the same way, and tests can substitute scripted services in one place.

The helpers TranslateText and TranslateTitle currently take a TextLookup, which is a std::function returning a QString for a number. They return early when the lookup is empty or the widget is null. Otherwise they set the text or window title only when the lookup yields a non-empty string. Callers such as TCommentProc pass this function around and repeat the emptiness check themselves, with expressions like texts && !texts(140).isEmpty(). The compare UI and the analysis host are switching to a WindowServices object that provides TranslatedText. Keeping a separate function alias would leave two ways to reach the same table.

I'll make both helpers take a const WindowServices& and call services.TranslatedText(number). A reference can't be empty, so the only guard left is the null widget. The rule that an empty text leaves the built-in English in place stays as it is. The TextLookup alias and the <functional> include go away, so every caller that builds or forwards a lookup has to move over. TCommentProc's constructor and TranslateCaptions are among them. A test should check two things. Scripted services returning an empty string for a number must leave the widget's English text unchanged. A non-empty string must replace the text or the title.